The extended-kinds setting on the sensor graph dialog is lost when event data is attached after the data state is set, or when the events object is replaced. Events attached later lose that choice. The setting should apply to whatever events object the dialog currently uses, whatever the order of calls.

Right now SetDataState writes the extendedKinds flag straight into events_->ExtendedKinds, and only if events_ is non-null at that moment. Nothing else keeps the value. If SetData runs afterwards with a new GraphEvents pointer, that object keeps whatever ExtendedKinds it already had, so the dialog's setting silently drops. The root cause is that the dialog holds no state of its own for this flag.

I'll keep the value in the dialog as an int member, extendedKinds_, defaulting to 1. SetDataState stores it there and then pushes it to events_ if present. SetData also pushes it whenever it receives a non-null events pointer. The alternative, requiring callers to always call SetDataState after SetData, is fragile, so the dialog should own the value. A null events pointer just skips the assignment. A test should set data state with extended kinds off before SetData, and check that the attached events object ends up with ExtendedKinds 0. It should also check that events attached without any SetDataState call get the default of 1.